The file-handling code sizes its path buffers from the system's PATH_MAX, and falls back to its own value only when the header lacks it. So the limit differs from system to system and from one source file to the next. It should be one shared limit, in bytes of a UTF-8 path name. Also, deciding whether two names refer to the same file requires equal volume numbers. On systems that sometimes cannot report which volume a file is on, that test gives wrong answers. Identity checks should still work there.

Right now the pending_output record, same_place, lock_folder_of and finish_output all declare their path arrays with PATH_MAX. That comes from climits, or from a local fallback of 4096 when the header does not define it. The transcript code does the same with its own climits include. Each file gets whatever limit the platform happens to give. I want a single constant, longest_path, declared in the system header next to file_facts, so every buffer agrees and the meaning (bytes of a UTF-8 name) is written down once. That is better than keeping per-file PATH_MAX fallbacks. I keep the existing extra slack: the temporary name keeps its +32 and the transcript buffers keep their +8.

same_file compares both volume and index, and same_place and probably same_file_as_stream lean on it. A platform that cannot always name the volume would leave volume at some arbitrary value, and then the same file could compare as different. I am adding a volume_known flag to file_facts. When either side lacks it, the volume test is skipped and only the index has to match. Equal indexes are still required, so files with different indexes never match. The POSIX note_facts sets volume_known to true, so behaviour there stays exactly as before. Any other fact-gathering code has to set the flag too, and still needs a look.

Tests should check three things. Two facts with the same index and one unknown volume count as the same file. Differing indexes never match, whatever the volumes say. Known but differing volumes still do not match. A path close to the new limit should also pass through split_path and the output setup without overflow.